The store has two private copies of the same rule for binding a QVariant to a SQLite statement parameter: one in the log/data writer and reader, one in the spool. Both handle only null, bool, int, long long and double. Short, unsigned int and float values are bound as text instead of numbers, so they can be stored and compared as strings. The two copies can also drift apart. One binding rule should serve the whole store, with those extra numeric types bound as numbers. Nothing else should change for callers.

Right now this file has its own static `bind` helper in an anonymous namespace. It binds invalid or null variants as NULL and bool as 0 or 1. Int and LongLong go through bind_int64, Double through bind_double, and everything else is converted to a UTF-8 string and bound with SQLITE_TRANSIENT. The spool file has a nearly identical `bindValue` in its own anonymous namespace. Each call site uses whichever copy is local: `Writer::processAppends`, `Writer::processRemove`, the paged log query, the log count, and the per-control DATA lookup.

The problem is that the type switch is narrow and duplicated. A QVariant holding a short, an unsigned int or a float lands in the default branch, so it is stored as text. SQLite's type affinity may coerce it back on some columns, but comparisons in WHERE clauses built from `w.params` or `control` can then behave differently than for an equal int. Having two copies means any fix has to be made twice, and someone will eventually forget.

I want one definition next to the loaded engine API in the sqlcipher namespace, declared in its header with `<QVariant>` now included there, and pulled into both files with `using sqlcipher::bindValue`. It keeps the existing behaviour for null, bool, int, long long, double and text. It adds Short and UInt to the int64 branch and Float to the double branch. UInt fits in a 64-bit signed integer, so converting it with toLongLong loses nothing. Float widens to double exactly. I could instead keep the local helpers and widen each one, but that keeps the duplication, and that duplication caused the drift risk in the first place. Keeping the shared helper free of per-table knowledge matters because column-specific decoding like `columnValue` stays in the spool and is a separate concern.

While I am unifying duplicated code, the `Registry::live()` body is also the same in this file and in the other writer registry. It locks the mutex, walks the weak pointers, collects the ones that still lock, and erases the expired ones. I will move that into a small template, probably `liveEntries(mutex, writers)` in a new header. Each `live()` then becomes a one-line forwarder. The template has to keep the erase-on-expiry behaviour and hold the lock for the whole walk, or `closeAllWriters` and writer creation could race. I still need to check that both registries declare `writers` as the same container of `std::weak_ptr<Writer>` and `mutex` as a type that `std::lock_guard` accepts.

The edge cases are the ones the old code already handled, plus the new types. An invalid QVariant and a typed null both bind NULL. Bool must stay 0 or 1 rather than falling into the int64 path, where it would also work but would blur intent. Text must stay bound with SQLITE_TRANSIENT, because the QByteArray is a local that dies at the end of the branch. Every call site passes 1-based indices, so that contract stays as it is.

Tests should bind each supported type into a scratch statement and check `typeof()` of the result. Short, uint, int and long long should give integer. Float and double should give real. Bool should give integer 0 or 1. Null and invalid should give null. A non-ASCII string should round-trip as text. A query filtering on a short parameter should match a row whose column holds the equal integer. For the registry, I would create writers, drop some of them, and check that `live()` returns only the survivors and prunes the rest.